The Qt dialog test sources have drifted from the project's formatting style. The channel edit dialog test is the clearest case. Access specifiers such as "private slots:" sit at column 0. Template heads are split across lines. Long byte arrays and widget-name lists are wrapped by hand in different ways, and the data-table rows follow no common pattern. A run of the formatter over these files should report nothing. Please bring them into line with no change to what any test checks, so future diffs show only real edits.

Right now the channel edit dialog test is laid out by hand. The "private slots:" label sits flush left. The templated find helper has its template head on its own line. Most QTest::newRow data rows pack all their string literals onto one line. The long byte arrays passed to bytes() are broken wherever the author ran out of room, so one array ends mid-row and another wraps after the ninth byte. The same habits show up in the neighbouring VFO edit and About dialog tests, and the main window test even indents its slots by two spaces instead of four. Nothing is wrong at run time. The code simply doesn't match what the project's formatter produces, so any formatting check flags these files and any real edit to them picks up unrelated whitespace noise.

The cause is probably just that these files were written or touched without the formatter being run. I don't see any need to change the formatter's settings. The fix is to run the files through it and take its output.

I could try to keep the compact look of the data rows, one row per line, by tweaking the style settings. But the formatter chooses to break between adjacent string literals in a << chain, which is why rows like "upper edge" become two lines. Fighting that would mean special-case settings or "clang-format off" markers scattered through every data function. I'd rather accept the mechanical output. It is uniform, it reformats the same way every time, and nobody has to remember an exception. The access-specifier offset, the single-line template head and the roughly 100-column wrapping likewise come straight from the style, not from any choice of mine.

The things to watch are the ones a pure reflow could subtly disturb. Trailing comments must stay attached to the call they describe, such as "// TX 145.02" after the bytes() argument and "// 145.5, +0.6, Mid". Every byte value and its order in each array must survive the rewrap unchanged. The "not single-byte" row stays on one line because its middle value comes from QString::fromUtf8 rather than being a bare literal. That is expected and not a missed spot. In the About test, the formatter also sorts the project includes and moves them above the Qt ones. I should confirm that no header there depends on being included after another, though these are ordinary headers and probably don't. In the main window test, image/channel_cells.h and image/channel_edit.h swap places for the same reason.

Nothing outside these sources needs to change. No test name, data column or expected value moves, and the helpers keep their signatures. I should scan the other test files for the same drift, since the VFO and About tests already show it. That way the whole test tree comes out clean together rather than one file at a time.

No new test is needed because the behaviour is untouched. What pins the change down is that the suite still builds and every existing case still passes with the same data rows. Running the formatter again over the reformatted files should produce no further edits. If a row count or a byte comparison changed, that would mean the reflow damaged something and needs a closer look.